Pressing F2 in the register list, or choosing the menu's edit-cell command, should open the current cell's editor, just as the list's own F2 editing does. Today the key can be caught again as the menu action's shortcut, so the editor may never open.

MainMenu::editCell copies the list's F2 behaviour. It builds an F2 key press and sends it to form_.ListView1, so the list's own editing opens the editor. editCellAction is still enabled during that send, and its shortcut is probably F2. The comment I am adding states the cause: while the action is enabled, the synthetic key comes back to it as the shortcut. So it probably re-enters editCell instead of reaching the list's editing.

The narrowest fix is to disable editCellAction only while the event is sent, and turn it back on with a qScopeGuard so it is restored on every exit. Removing the shortcut, or moving the editing into a separate routine, would touch more code than this one re-entry needs.

Del probably goes through the same path, so the test should pin down all three cases. F2 in the list must open cell editing. Del in txtNumber must still act on the field's text and leave the list alone. Del in the list must delete the row.